The trailing comments on the TDialogOpens enumerators don't line up with their neighbours, and the companion test file has lines past the project's column limit. Both should be brought to the house formatting style so the formatter reports nothing and later diffs stay clean.

Within TDialogOpens, each trailing comment sits one space after its enumerator's comma, whatever the name's length. So dlgSwitch's comment doesn't line up with dlgVariable's, and dlgPlace's doesn't line up with dlgMoveRoute's. An auto-formatter aligns trailing comments in consecutive lines, so it would rewrite these, probably because they were typed by hand. I will pad dlgSwitch and dlgPlace to match the next line and leave the values, names and bit positions alone. This is whitespace only, so nothing in behaviour changes.

The dialog tests get the same treatment. Two long initialiser rows, the expected set of immediate codes, the Opens check for 12010 and two EXPECT_EQ calls with streamed messages all go past the width limit, so they get wrapped the way the formatter would. I'll rely on the existing tests to show that nothing semantic moved. No new assertion is needed.